The on-screen end-to-end test of the whole app does not cover two things users hit. A right click on the island should open the same status menu as the tray icon, with its own screenshot. After clicking into the lot-size tab's field, the keyboard should go back to a plain window of another program. Also, when the two-display step finds no new-display card, the test crashes instead of reporting a failed check. The test should cover both scenarios, describe them in its header, and fail cleanly.

The header comment lists what this program checks and which screenshots it writes: the tray menu (app-running.png), the stale cached calendar while offline, the SIGTERM flush of a debounced change, and the two-monitor prompt (app-two-displays.png). I am extending the run with the island's own right-click menu, saved as app-island-menu.png, and with a check that keyboard focus returns to another program's plain window after a click into the lot-size tab's field. The comment has to name both so it stays an accurate map of the run. It is a single run-on sentence, and the usage line is glued onto its end, so I am moving "Usage: AppScreens <screenshot folder>" to its own line.

The lot-size check needs the calculator tab's view, so CalculatorTabView.h is needed among the includes. I am putting it after SystemEnvironment.h, so the App/Qt headers stay together and the Calculator/Qt header follows them.

In the two-display part, the code checks that prompt() returns a card with the expected titles, then binds a reference with *prompt() and clicks its "Both displays" button. check() records a failure but does not stop the run. So if no card appears, the dereference hits a null pointer and the whole program dies, and every later finding and screenshot is lost. I am binding the pointer in an if and clicking only when a card exists. The next waitFor, for two islands and a closed editor, then fails on its own with a readable message. The later "and no second card" check stays as it is. Calling prompt() a second time would also work, but binding it once avoids a second lookup that might see a different card.